Cell kinds are plain, unscoped enumerators with a `ct` prefix (ctModerator, ctSteam, ctUranium, ctEmpty, and so on), and outcomes likewise use an `op` prefix. They convert silently to int, share the surrounding namespace, and nothing prevents indexing a kind table with an outcome or a stray integer. We want cell kinds, and outcomes alongside them, to be strongly typed and referred to by qualified names throughout the lattice model and its tests. The numerical behaviour of the model must stay exactly the same: this is a type-safety and readability cleanup, not a physics change.

The lattice model reads parameter tables keyed by cell kind in several places. MixedCapacity blends the heat capacity of moderator and steam by the steam fraction. Conductance blends the heat-transfer matrix entries in the same way for moderator-family cells. FindPlainConductances and FindMixedFlows treat a missing neighbour across the lattice edge as an empty cell. CoolAndRead decides which kinds are cooled. CoolingAndStatePass tracks uranium temperature extremes. All of these use the bare `ct` enumerators, and any integer would be accepted where a kind is meant, because the enum converts implicitly.

The underlying problem is that CellType is unscoped. Kinds and outcomes both decay to int, so a row index and a column index of a probability table can be swapped without a warning. The `ct` and `op` prefixes only imitate a namespace. I intend to make CellType a scoped enum and write CellType::Moderator, CellType::Steam, CellType::Empty and CellType::Uranium at every use. In this file that is a mechanical rename. The arithmetic, the conditions and the neighbour handling stay exactly as they are, and only the line wrapping changes where the qualified names get long.

A scoped enum cannot index a plain std::array. So the tables keyed by kind (HeatCapacity, HeatTransfer, the probability tables, KindConductance_, CoolingTarget_) need an indexing type that accepts the enum. The obvious alternative is to keep the arrays and cast at every subscript. I do not want that: the casts would clutter the formulas and throw away the type checking that motivates the change. The neutron code is the model here, where outcome arrays become ByOutcome<double> indexed by Outcome::SlowDown. That code still loops with an int `o` over OutcomeCount, so the wrapper has to accept int indices as well. I expect the kind-keyed tables need a similar wrapper that accepts both. How the ParameterSet tables are declared still needs a look, so that HeatCapacity[CellType::Moderator] and ht[kn][k] compile without casts.

There are edge cases to watch. The edge neighbour must keep resolving to CellType::Empty, not to a default-constructed value. The comparison `k == CellType::Uranium` is taken on the kind at the start of the generation, and it must still use that snapshot. Anything that streams or prints a CellType, or serialises it as a number, will stop compiling once the implicit conversion is gone, and those places probably need explicit handling. Test helpers such as SetCellKind and the gtest EXPECT_EQ on kinds need the enum to be comparable, and ideally printable, for readable failures. The tests otherwise only need their constants renamed.

No behaviour should move, so the existing tests are the main guard and their expected numbers must stay untouched. Those include the DeriveState cases (half boiled at 800000 giving steam at 300 degrees with fraction 0.5, superheated at 1315000 giving 350), the zero-capacity absorber case, the edge and outer-seam flow tests, the cooling test, and the extremes test. If they all pass unchanged after the rename, the blended capacities, conductances and cooling targets are being indexed by the same kinds as before.